The play-latency benchmark reports one number, the time from pressing play until non-silent audio is heard. When that number is slow, there is no way to tell where the time went. The benchmark should be able to break the delay into stages when debugging, without changing normal output.

Right now the measurement records `pressed`, sends kTransportPlay through Transport, and then polls inside Listen until m_heard has a non-zero sample pair. All it returns is `heard`. A slow result could come from the transport call itself, from waiting on a render, or from the audio path after that, and the single figure can't tell those apart. I want two intermediate marks. The first is the time when Transport returns. The second is the first poll where m_view->processing.previewRunning reads false, which I'll record only once by guarding on `rendered` being unset. If no render was ever running, that mark lands on the first poll, which is a fair reading.

I'll print all three only when BRVL_BENCH_DEBUG is set in the environment, so the regular benchmark output and the returned `heard` value stay the same. Missing stages print as -1. I'm not adding new fields to the returned result, because callers and reports would then have to change too. A gated print is enough for investigation.